The restore benchmark times RestoreFromArchive on half a million records, but unlike archiving it has no floor to compare against. Without one, nobody can tell how far the restore is from the least work the job needs. The floor should be a one-off program doing the same job: unpack the archived records, which carry their former numbers, and put them back into their former places among the kept records of each table. Every record is renumbered, each table is written anew and made durable, and the folder is synced. It must run at the same scale as the restore benchmark.

The archive side already has anchors. BM_AnchorPackTheMovedRecordsFromABuffer and BM_AnchorUnpackAndRewriteTheTables time the bare work under the archiving. BM_RestoreHalfOfAMillionRecords has nothing like them, so I want an anchor that does the restore's real work by hand. It should start from the archived state that StartFrom(Archived(), dir) sets up and end with both tables restored and on disk.

To get the archive's payload, MovedRecords reads each table of a directory once and collects the records dated up to kCut. `sizes` gets each table's share. The archive does not hold bare records, though. Each one is followed by its former number, right-aligned in kOldNoWidth digits. So I give MovedRecords a `numbered` option. While scanning a table I count the record position r from 1. When numbered is set, I append kOldNoWidth blanks after each moved record and let RightAligned write r into them. Reading Template() this way yields the bytes the archive holds, and Pack turns them into the input. I could write a second collector, but it would repeat the same scan and date test, so the flag is the smaller step. MovedRecords now uses RightAligned and kOldNoWidth, so both have to move above it. Until now they sat further down, after the pack anchor.

Inside the timed loop the anchor decodes the whole payload with TFusedDecoder into a TMemoryStream32 sized to the moved bytes, and aborts if the length differs. Each table's header gives the header size, the record size and the kept count. The number field's width comes from the first field descriptor's length byte at head[32 + 16]. The record count in the header becomes kept plus restored. How many records come back is sizes[table] / (size + kOldNoWidth).

The heart of it is a merge. For each new position n starting at 1, I take the next archived record if its former number is at most n, or if no kept records are left. Otherwise I take the next kept record. Then I write n into the number field, just after the deletion flag. Since the archived records for a table are in ascending former order, this puts each one back in its old slot. The "at most" test rather than equality means a former number that is already behind n still gets placed, instead of stalling the merge. I use a streaming merge instead of loading the whole table and inserting, so memory stays at about a megabyte on each side. Kept records are read with read() in blocks, perBlock records at a time. The output block is flushed whenever it fills, and it has one spare byte for the 0x1a end marker. The final partial block goes out with that marker. After that I fdatasync, close both files, and rename the ".new" file over the table. Once both tables are done, the folder is fsynced once. The restored pointer moves past each table's share so the second table starts at its own records.

Edge cases to watch: a table with no archived records, which reduces to copying the kept ones with new numbers. A table where every restored record comes after the last kept one, where the "k == keptCount" branch drains the archive. And a last input block shorter than perBlock, handled by taking the minimum of perBlock and what remains.

A check should pin down that each table after this anchor matches the table in Template() byte for byte: the records, the count in the header, the number field of every record and the end marker. It should also confirm that decoding aborts on a length mismatch. Only with that equivalence is the anchor a fair floor for RestoreFromArchive.